The top bar's master fader and the mixer page's master fader are the same control. Moving one updates the volume, but the other fader on screen stays where it was. Both should always show the same value, so the display doesn't contradict the actual master volume.

In Mischpult::SetRegler, a move of kMasterRegler or kMasterRegler2 sets Masterlautstaerke and calls engine.ALautSet. For the other fader, it only writes the value into that element's Wert in u_.objekte. Nothing redraws that fader, so its knob stays at the old position until something else happens to repaint it. That write is probably also why the model value and the picture drift apart.

I plan to route the mirror update through u_.regler.ReglerSetzen. That path is presumably the same one used to place any fader, so it should both store the value and show it. I'd rather not keep the raw Wert write and add a separate redraw call, because that would duplicate what the fader code already does. I still need to check whether ReglerSetzen calls back into SetRegler, since that could cause a loop or a second ALautSet. A test should move one master fader and check that the other shows the same value on the displayed pixels, in both directions.